Each graph widget rebuilds its blank, white, screen-ratio image with the same four lines in several places: when it redraws and when it clears, in both the VLE graph and the progress graph. Put this in one place so the graphs cannot drift apart when it changes.

Right now GraficoELV::Dibujar_VLE and GraficoELV::limpiar each read devicePixelRatioF(), allocate an ARGB32_Premultiplied QImage of size() times that ratio, set its device pixel ratio and fill it white. GraficoAvance::Dibujar_XAV and GraficoAvance::limpiar do the same. That makes four copies of one idea, "the persistent image a graph draws into." If one copy changes, for example the format, the fill colour or the ratio handling, the others quietly fall out of step.

I'll add one free function in the lienzo module. It takes a const QWidget& and returns the blank image. Every call site becomes a single assignment. A plain function fits better than a method on each graph class or a shared base class, because the two widgets don't share a hierarchy I want to introduce, and Lienzo already holds the painting helpers. The header needs QImage and a QWidget forward declaration, and the source file includes QWidget. Behaviour should not change. A test can check that the returned image has the widget's size times its DPR, has the DPR set, and is entirely white.